Writing a large table as text is slower than it should be, and much of the time goes into turning numbers into engineering-style text. Every numeric cell gets formatted, and the text grid does it twice: once to measure column widths and once to write. The formatter handles at most ten significant digits, an exponent that is a multiple of three and a handful of padding zeros, yet it still pays for general-purpose conversions and copies of variable length. Numbers should format noticeably faster, and the output must stay exactly the same, byte for byte.

Today `setDigits` turns the ten significant digits into text with `std::to_chars`. `writeDigits` then builds the final text out of `memcpy` and `memset` calls whose lengths depend on `dec` and `count`, and it writes the exponent with another `to_chars`. Every one of those lengths is small and bounded, but because they vary at run time each copy becomes a library call. Each call costs more than the bytes it moves, and this runs for every number cell, so it shows up when a large table is written.

For the ten digits I can rely on the fact that `tenDigits` always lies between 1e9 and 1e10 - 1. That lets me write it two digits at a time from a hundred-entry pair table, filling five fixed positions from the right. This holds only if the value really has ten digits, because a smaller one would come out with leading zeros where `to_chars` gave fewer characters. I state that bound in a comment, and a test should push values through at the extremes of the range.

For the layout, I copy in fixed pieces of 16 bytes, which is more than ten digits. The compiler can turn a fixed-size copy into a few moves. Bytes that land past `length` are never read. This costs room: `Digits::text` grows to `kDigitRoom` (32), so reading 16 bytes from `text + dec` stays inside it. I zero-initialise the text so those extra bytes are defined. The output buffer also has to be at least `kMaxEngineeringLength` bytes, and a static_assert ties both sizes to the piece size. I still need to check that every caller passes a buffer that large. The text buffer in `ColumnTexts` is the obvious one to look at.

The zero padding needs exact bounds. In the "0." branch, `e` is forced to 0 when it would be ±3, and `dec` is probably reduced by `e` next. So `-dec` is at most 2, and writing "0.00" first and then laying the digits over it at `2 - dec` gives the same result as the old `memset`. In the branch where `dec >= count`, there is no exponent below a million, and above it `dec` is at most three. So at most five zeros are needed, and copying a block of eight zeros after the digits covers them. The exponent magnitude is at most 324, so I write its hundreds, tens and units digits by hand, dropping leading zeros just as `to_chars` does. Exponents such as 300 or 324 need all three digits.

Other parts go with this. The text grid stops rendering every row just to measure it. It calls a measuring routine instead, which reads cached numbers straight through `ColumnTexts::numberText` without building strings. Because number texts are printable ASCII, it skips the plain-text check for them. The benchmark also separates the first computation from later ones, so I can see where the time really goes.

Tests should compare the new output with the current output across the cases that exercise each branch. These are values with `dec` of 0, -1 and -2; values whose digits fill the integer part exactly; values that need one to five trailing zeros, such as 100000 and ten million; numbers with trailing zeros stripped down to a single digit; and negative and positive exponents with one, two and three digits. The tests should also check that the widths the grid measures match the widths of the rendered text.